Drop-down combo controls build their popup content from inline layout text, but nothing connects that text-loading path to the XML builder, so the popup has nothing to render. Wire it up so combo drop-downs load their layout from a string and display correctly.

InstallBuilderSeams currently registers only one hook, through InstallLoadLayoutFileHook. It hands a file path to a fresh XmlBuilder and calls LoadUIFileA. The panel and popup code probably sits in a layer that cannot depend on XmlBuilder directly. That means it needs a second seam for building controls from layout text rather than from a file. The file that includes PanelHooks.h next to the combo and dropdown headers points to that text path as the likely user, but I still need to check exactly where it calls it.

I'll register a second lambda through InstallLoadLayoutTextHook, declared in framework/PanelHooks.h. It forwards the text, the target CControlUI and the IEventHandler to XmlBuilder::LoadControlUIString with a last argument of 1. Because that call is static, this hook needs no builder instance, unlike the file hook. I'm reusing the existing install function instead of adding a new entry point, so whatever already calls InstallBuilderSeams picks the hook up automatically. I still need to confirm what that trailing 1 means. A test should open a combo drop-down after the seams are installed and check that the popup's child controls come from the supplied text.